When favourites are changed both on this computer and elsewhere, the notice reports the doubled items with one sentence whatever the count, so a single item reads as a plural "(1 in all)". The notice should use singular wording for one item and plural wording for several.

Today forOutsideChange builds the merged and conflict-copy notices from the single IDS_BR_472 string, substituting keptTwice as %1 into a sentence written for "in all". For one item this gives awkward plural text. The AppDelegate test only checks that the notice contains "(1 ", which fixes the number but not the grammar. I want a singular and a plural text chosen by count, through a countText helper with named keys from TextKeys.h, changedOnBothSidesOne and changedOnBothSidesMany. The local keptTwice constant then goes away. Probably IDS_BR_640 is the singular string, and the catalogue still needs a look to confirm it.

To pass named keys around, LocalizedText takes a TextKey type instead of a raw const char*. That breaks ternaries mixing two literals, addChoice's parameter and the addItemMenu key array, so those call sites wrap or retype their keys. refusalKey apparently becomes optional, and the caller shows a message only when there is one. The test should assert that the one-item notice contains the singular text.